The donors screen and the transactions screen each build their register table by hand, and each wires the row's edit and delete icons itself. The two copies are nearly identical and can drift apart. Any unrecognised action name is treated as a delete. The wanted outcome: both screens get their table from one shared setup, and only an explicit delete action deletes.

Today ManageDonorsScreen creates a QTableView on body(), names it, sets the model, and attaches a register_table::Delegate. It calls setUpView with the model's flexShares and kRowHeight, then adds the "emptyText" label. It then connects the delegate's actionTriggered to a lambda that calls openDonorForm for "edit" and deleteDonor for anything else. ViewTransactionsScreen repeats the same sequence with editTransaction and deleteTransaction. The screens keep m_delegate only to make that connection.

I'll add a helper in register_table that does the whole sequence. It takes the parent, model, object name, flex shares, row height, a context object, and two row callbacks. It returns the view, delegate and empty label. I use per-action callbacks rather than exposing the delegate's raw signal, so the string dispatch lives in one place. The dispatch now checks for "delete" explicitly and ignores any other action.

Passing the screen as context keeps the connection tied to the screen's lifetime, as before. Both screens drop m_delegate from their headers, and the header needs <functional>. A test should check that clicking edit and delete calls the right callback with the right row. It should also check that an unknown action calls neither.